The risk simulation gives misleading results when a range is wide enough that some runs overflow. Those runs are quietly counted as failed and left out, and they are exactly the runs with the highest savings, so the quantiles and means understate the case without any warning. Even when every run is finite, the mean savings can come out infinite because the total overflows. I want ranges whose runs can overflow to be refused, naming the responsible input both when the ranges are edited and where the risk results are shown. Otherwise every run should count and the means should stay finite.

Right now simulateRisk handles each run inline. It copies the values and assumptions, fills the drawn inputs, clamps the reductions, and calls computeResults. If the results are incomplete, or the NPV comes out non-finite, it increments failedRuns and skips the run. Every kept run's savings go into a running total, and meanSavings is total divided by runs. Nothing tells the user which runs went missing or why.

That causes two problems. First, the runs that overflow are the extreme ones, and they sit at the high end of a range, so dropping them biases every figure downward while the summary still looks normal. Second, summing finite values near 1e306 overflows long before the last run, so the mean can be infinite even when no run failed. I fix the mean by adding each value divided by the count in a small meanOf helper. Each share is finite, so the result is too. I apply the same helper to meanNpv so both means behave alike, and whatever computes meanNpv today needs a look so it ends up going through it.

For the overflow itself, I don't want to keep dropping runs or decide per draw, because the result would then depend on the seed. The sample could happen to miss the bad tail and pass. I want a deterministic test on the ranges. Each step of the cost computation multiplies by an input at most once, and the business case is linear in the savings. So any run's value lies between its values at the corners of the ranges, where every ranged input sits at its low or its high. A run can therefore overflow only where some corner does. I first pull the per-run work out into a runOf function that returns nullopt on incomplete results or a non-finite NPV. Then overflowingRiskInput enumerates the corners with a bitmask over the ranged inputs. The number of corners doubles with each ranged input, but the number of ranged inputs is small and bounded by kRiskInputCount.

Edge cases. If nothing is ranged, or the unranged figures don't compute, no range is to blame and the function returns nullopt. For a corner that fails, I put the ranged inputs back to their figures one at a time, and the first restore that lets the corner compute names the culprit. If restoring all of them doesn't help, I blame the last ranged input. Reductions are still clamped to 0–100 % inside runOf. A payback that never falls within the horizon stays infinity rather than failing the run. simulateRisk returns nullopt up front when an overflowing input exists.

Callers need to change too. The ranges dialog has to refuse on accept, pointing at the High field of the named input with riskOverflowText. To run the check it needs the values, the assumptions, and now the investment and capital through a setter. The business case window should show the overflow text instead of the "no runs" message, and it should recompute the overflow when the typed investment differs from the facility's.

The tests should cover these cases. A production-rate range around 1e303–1e305 with an investment is accepted: no failed runs, the mean strictly between the smallest and largest savings, and a finite NPV mean above p10. A range up to 1e308 blames the production rate. Bearing failures up to 1e306 blame that input. Savings up to 4e306 are refused with an investment, because the NPV overflows, but accepted without one. Every range value should also read back exactly through riskValueText.